The module data object lumps two kinds of state together: the measurement record itself (each unit's samples, flags and counts, the sample count, interval, start time, measurement kind, the overall extremes and the "no data" marker) and the live-session state around it (whether a measurement is running, axis rounding, clearing). Code that only needs the record, like the data list dialog's snapshot or the journal, has to take the whole session object. The record should be its own self-contained value inside the module data, with behaviour unchanged and the existing tests still describing the same results.

Today the data list tests set up the module data by writing straight into it: they flag units through `md.Units[i].MflagID`, fill `md.Units[i].Data`, set `md.SampleCount` and use `ModuleData::NoData` for a missing reading. The dialog and `DataListModel::Load` then read from that same object. The plot, explore and journal tests work the same way, also touching `IntervalTM`, `StartTime`, `MeasKind`, `AllMin` and the max/min updaters.

The need comes from the record set being tangled with session state. The data list already treats "the record set as it was at opening" as a thing to capture, and the journal writes exactly that data, yet both go through the full module data. I am moving the recorded fields, together with `UpdateUnitMaxMin`, `UpdateAllMaxMin` and the `NoData` constant, into a `RecordSet` held as `md.Record`. `Measuring`, `RoundAxisY` and `ClearData` stay on the module data, since they belong to the running session.

I could keep forwarding members on `ModuleData` so callers like these tests need no edits, but that leaves two spellings for the same field and hides which code really depends on only the record. I prefer to make every access go through `Record` explicitly, so the split is visible at each use. `NoData` becomes `RecordSet::NoData` for the same reason: the marker describes a record's contents, not the session.

In this file the edits are mechanical: every setup and mutation goes through `md.Record`, and the missing-value marker comes from `RecordSet`. The entry points stay as they are: `Open()` and `model.Load(md, DataListModel::kNoDataFieldRebuild)` still take the module data. Whether they should later take just the record is a separate question. One line gets re-wrapped where the longer path overflows: the loop that fills unit 1 in the snapshot test. The other test files (plot, explore, journal) need the same treatment, and so does the production code that reads these fields; I still need to find every access there.

The tests should pin the unchanged behaviour. The opening lines keep their padding for the 10- and 9-character values and show the no-data field for the missing reading. The snapshot test keeps showing three rows with the original values after `md.Record` is mutated following `Open()`, which confirms the dialog copies the record rather than referencing it. Every way of closing the dialog still returns the right button, and the rebuild mode still uses its own missing field. The expected strings stay untouched, so any change in output would be caught.